When a CardDAV server answers a sync-collection report in parts, per RFC 6578, it marks the address book's own entry with a 507 status to say that more changes are waiting behind the returned token. Today the client skips that entry without noting it, so callers think the sync is complete and miss the remaining changes until some later sync. Callers need to know that the answer was partial so they can ask again straight away with the new token.

In CardDavClient::syncCollection, the loop over the multistatus responses skips any response that is the collection itself or marked as a collection. It then puts 404s into removed and 2xx responses with an etag into changed. Because the book's own response is dropped with the rest, a 507 on it never reaches the caller. SyncChanges has only result, token, changed and removed, so there is nowhere to report it anyway. I'll add a boolean to SyncChanges, defaulting to false, that says the server sent only part. In the loop I'll split the skip. For the collection itself, I set the flag when its status is 507 and then continue. Other collections stay skipped as before. Everything else in the loop keeps its current behaviour.

I'm making this a flag the caller reads, not having the client loop internally on the new token. The client is a thin callback-based request wrapper, and hidden repeat requests would make cancellation and error handling harder. The caller already stores the token and can decide whether to ask again. The changed and removed entries in the partial answer still count and must be delivered.

The hostile-server test needs a single 207 that has one changed member, one 404 member and a 507 on /ann/book/, carrying token-2. It should check that the flag is set, the token is updated, there is one changed entry and the one removed href is listed. It should also check that the request sent token-1 with depth 0. The real-server test should assert that a normal full answer leaves the flag false.